Opening the spreadsheet export screen on a large archive freezes the window while every record is read into the preview grid. No progress is shown, it cannot be interrupted, and it holds a great deal of memory. Users should see how far the reading has got and be able to stop it with Esc. The rows read so far stay in the grid, and a clear note says the grid is incomplete and that exporting would write only those rows.

Right now fill() calls readAllRecords and pushes m_spec.values(record) for each record into a std::vector<QStringList>. It then hands the whole vector to m_model->setRows in one go. Nothing reports progress and nothing can be cancelled. Because the model is only reset at the end, a stopped read would have nowhere to put partial rows. The plan is to bracket the read with beginFilling/endFilling on the model and append each row as it arrives. The model side keeps cells in one compact length-prefixed UTF-8 buffer, with edits held separately. That addresses the memory cost of keeping a QStringList per row, which the benchmark compares.

For the read itself I use readSelected with an empty selection plus a progress callback. The callback feeds a LongOperation that writes "Lettura dell'archivio in corso" progress text into panInfo. I take its carryOn result as the signal to continue or stop. After endFilling, the label goes back to kInitialInfo, or, if read.stopped is set, it shows the incomplete-grid text with the model's actual rowCount(). That text uses LongOperation::number so the count is formatted the same way as the progress. Tests should pin down two things. First, Esc during a long fill keeps the rows already read and shows the warning; a forced delay is needed, reset in cleanup via setDelayForTests(-1). Second, the grid returns every cell exactly as given: long and non-ASCII text, short rows padded, extra cells dropped, and edits touching only their own cell.